The editor window never shows the resident scheduler's status (for example, when the next cleaning is due), and it is not told when a cleaning run finishes. Users editing their list should see the current schedule status and have the editor react once cleaning ends.

In CreateForms, the resident TFormCleaner is already wired to the editor's TFormMain through a few Qt connections, such as CloseMainWindowRequested closing FormMain. Nothing passes along schedule status or the end of a cleaning run. So the editor has no idea what the cleaner has scheduled or when a run completes. The cleaner is the one that owns that state, so I connect its ScheduleStatusChanged signal to TFormMain::ShowScheduleStatus and its CleaningEnded signal to TFormMain::CleaningEnded. Those handlers and signals probably still need adding on their classes.

Signals only carry later changes. Because FormMain is built after FormCleaner has already loaded its list, the first status would be missed. So I seed the editor once, right after connecting, using FormCleaner->ScheduleStatus(). That value appears to be CP932 text, so I convert it with swh::QStringFromCp932, which means including platform/QtText.h. A test should check that the editor shows the status at startup and updates it when the signals fire.